Importing an Access file with an enormous currency amount should not quietly keep a value the program cannot hold exactly to the cent. Such amounts should be refused with a clear reason, saying whether the value is not a number or is too large.

Today amountInCents returns whole cents for any Access amount and only reports through roundedAway that a fraction of a cent was dropped. Amounts are stored as binary floating point, which is exact to the cent only up to about 9.007e13. Beyond that, a converted value probably loses cents without anyone being told, and for still larger values the qint64 itself could be at risk. I want one declared limit, kLargestCents, set at 9'000'000'000'000'000 cents, just under the exact range. amountInCents should return nothing both for a value that is no number and for one beyond the limit.

Returning nothing alone cannot tell callers which case they have. So amountProblem gives the message: no number, or too large, naming the value. The callers of amountInCents still need a look so they use it. Tests should cover an amount exactly at the limit, which converts, one just past it, which is refused, and a negative amount past it. They should also check that the message names the amount.